The embedded driver keeps its Oracle and SQL Server pieces side by side in one flat directory and one flat `embedded` namespace. As the two engines grow, it is hard to tell which file and which symbol belongs to which engine, and names from one can crowd the other. Give each engine its own directory and its own nested namespace. Update every user of those headers so the conformance tests, fixtures, tools and benchmarks keep building and behaving as before.

Today the conformance test reaches the engines through headers like `drivers/embedded/oracle_catalogue.h` and `drivers/embedded/sqlserver_instance.h`. It calls `embedded::OracleInstance::Create`, `embedded::ConnectOracleInstanceAsSysDba` and `embedded::SqlServerInstance::Create`/`Open` directly in `embedded`. The engine headers are moving into `oracle/` and `sqlserver/` subdirectories, and their symbols into `embedded::oracle` and `embedded::sqlserver`. Callers therefore need the new include paths and fully qualified names. I could leave using-declarations or forwarding headers behind to avoid touching callers. That would keep the flat namespace alive and blur the split, so I will update each caller instead. `embedded_driver.h` and `RegisterEmbeddedDriver` stay where they are, since they are the shared entry point rather than per-engine code.

The same edits have to reach the other users: the migration fixture's `EmbeddedServers`, the command-line tool's `Connect`/`Run`, the benchmark source generator, and the floor/copy benchmark. Between them they also use `RunOracleScript`, `ConnectOracleInstance`, `ConnectSqlServerInstance`, `ConnectSqlServerInstanceAsOwner` and `DatabaseFile`. Anything I miss will fail to compile, so the build itself pins this down. No behaviour changes. The existing conformance suite, which still creates a user `CONF` and a `conformance` database, should pass unchanged, and that is the check I want.